Comic scenes come in two kinds: type 4 shows the in-game curtain and type 5 does not. Switching between scenes only treats type 4 correctly. Leaving a type 5 comic never brings the in-game panel back. Going from one comic straight into another slides the panel away a second time. The panel should be hidden once on entering any comic and restored when leaving either kind. Returning from a type 5 comic to scene type 0 should also restore the bag.

In `GameWorld::ArrangePanels` the entry branch already accepts both new types 4 and 5. Its guard, though, only checks `oldType != 4`. So a 5→4 or 5→5 transition re-creates `m_panelSlide` and starts the slide out, even though the panel is already away. I need to check whether the curtain start in that block sits under the same guard. The exit branch is worse: it tests `oldType == 4` only, so leaving a type 5 comic never calls `m_captions->Skip()` or `m_panelSlide->Start(0)`, and the panel stays hidden. I'll add a small helper in the anonymous namespace that treats both 4 and 5 as comics. I'll use it in both places rather than widening each comparison by hand, so the "is this a comic" rule lives in one spot.

Returning from 5 to 0 also needs `bag(1, 0.0f)`. I'm doing that only for 5→0 because I'm not sure the 4→0 path wants it, and I don't want to change existing behaviour there. Other callers that compare scene types to 4 may need the same treatment, which still needs a look. Tests should cover several cases: 4→5 and 5→4 don't restart the slide, 5→0 and 5→1 start the slide back and skip captions, 5→0 restores the bag, and 4→0 behaves as before.